The nonlinear least-squares estimator ESTNLS takes more than twenty positional arguments, eight of them interchangeable work vectors of the same type. Call sites are hard to read and easy to get wrong, because swapping two of those vectors still compiles. Every caller, including this estimate() routine, should pass the estimator's inputs by name so that each argument's role is visible where it is passed.

Today estimate() reserves RWORK and then calls ESTNLS with a long positional list: the mode of 1, tol1, tol2, m, DATSET.NOB, DATSET.NSERIE, np, IAAPTR, YW.view(), sos and var. After those come eight FVec<double> slices of RWORK (beta, SE, covariance, correlation, scale, gradient, step, perturbation), then the weights vector, IWT of 0, and report. All of the slices have one type, so a transposition is silent. ESTNLS now takes a single aggregate with designated fields. The eight slices are grouped in EstimationArrays as B, S, C, A, D, G, H and Z, and that group sits in the aggregate's .work member. I will rewrite this call with designated initializers in that field order, since C++ requires designated initializers in declaration order. The values stay exactly as they are, including the literal MODE of 1. Other callers spell this as NLS_FINAL_DERIVATIVES, and I will probably leave the literal here, so that this stays a pure reshaping of the call.

Some fields are bound by reference inside ESTNLS, because set_up writes a.M, a.TOL1 and a.TOL2. So tol1, tol2, m, sos and var have to stay named lvalues, and they already are locals. No temporaries should take their place. The weights still arrive as an FVec built over g_weights. The existing estimation tests, which now build the same arrays through rwork_arrays(), should still yield the same estimates. That confirms the reshaping changed no behaviour.